When a read is passed to a worker and the thread that should run it cannot start, for lack of memory or because the system refuses another thread, the runner is left inconsistent. The read still counts as in flight and the worker still holds its block and ids, so the same read cannot be passed again and the worker looks busy. The error that comes out says nothing about the read or the worker. The failure should leave nothing behind. It should name the read and the worker and say plainly that it ran out of memory, so the caller can pass the read again later.

In the threaded path, Pass calls LoadJob and then pool.Submit. LoadJob probably records the block in jobs[worker].data, the ids in currentDataId and currentReadId, and the read in readsInFlight. If Submit throws, none of that is undone. The exception leaves Pass with the worker's slot filled and the read marked as in flight, and a later Pass of the same read fails. This matters more now because ModuleLink::Call can start extra threads when a chain runs deep. Thread starts and the allocations around them are now a realistic way to fail.

I'll catch exceptions from pool.Submit in Pass, not inside the pool. The runner owns the job bookkeeping, and the pool is generic. A small UnloadJob helper will reset jobs[worker].data to an empty DataBlock, clear both ids and erase readId from readsInFlight. Then I rethrow a runtime_error that names the read and the worker and tells the caller to pass the read again. For std::bad_alloc, what() says nothing useful, so I substitute "out of memory". Any other exception keeps its own message.

The unthreaded path has a similar problem. ready = false is set in the early worker check, before the steps that come between it and the run. If one of those steps throws, ready is left false and the runner blocks a read that never ran. I'll set it immediately before RunUnthreaded.

Tests should check three things. A failed submit leaves the read passable again under the same id. The message names the read and the worker. An unthreaded pass that fails before running leaves the runner ready. Forcing Submit to fail probably needs some way to inject the failure, and that still needs a look.